When two programs create the same employer list at about the same time, the one that comes second either replaces the list the first has just made or fails because that list is in use. Creating a list that another program has meanwhile made should leave that list as it is and count as success, so that no one loses records or sees a spurious error.

Today CreateBlock, after winning the claim, opens the old data file if there is one and takes an exclusive FileLock on it. A list in use fails there. A list not in use is erased and rebuilt. That is right for an explicit re-creation, but CreateEmployerList only wants to fill a gap. If another program's creation completes between our check and our claim, its data file is renamed into place last, so finding it means that list is whole, and we should not touch it.

I'll give CreateBlock a trailing keepExisting flag with a default of false, so existing callers keep replacing. I'd rather not add a separate "create if absent" entry point that duplicates the validation and claim logic. When the flag is set and the old data file opens, I return through fail with error 0 and Made::Claim, which releases only our claim. CreateEmployerList passes true, and its header comment should say the list is kept. Tests should cover three cases. With the flag, an existing list, whether idle or in use, survives unchanged with EngineError 0. Without the flag, an idle list is still replaced, and a list in use still fails at the lock.